The log writer's buffered mode (the one used for files nobody else touches) cannot say which lines actually made it to disk. When a block write fails, it tries to find the last whole line by reopening the file for reading and scanning back. If that read fails, it leaves the fragment in place. Lines still pending when the file is reopened or closed can be lost without any error being reported. Callers also need to know how many lines are whole in the file, and whether the writer's open file is a given device and inode.

Today a writer built with checkEachLine false opens its stream with full stdio buffering of kBatchBuffer bytes. The lines reach the file whenever stdio decides, or at fflush. When that write fails, stdio does not say how much of the block landed. dropPartialLine works around this through endOfLastWholeLine. It opens the same file again through /proc/self/fd, checks the inode, and preads backwards in 4096-byte blocks looking for the last newline after wholeLinesEnd_, which for buffered writers is only taken at open. If any read falls short, it gives up and the file keeps a torn line. Nothing counts lines, so there is no way to report how many are known to be whole.

The root cause is that stdio hides the byte count of a failed flush. I will gather pending lines in a std::string of my own and write it with ::write. Then I know exactly how many bytes landed. I retry on EINTR, and I treat a zero-byte write as EIO. On a short write I count the newlines in the landed prefix to advance linesWritten_. The bytes after the last newline are the partial line, and I ftruncate them off using that known length, not by reading the file back. I do this only for regular files whose size is at least that length. The rest of the gathered block is dropped and the error is recorded. This lets endOfLastWholeLine and its /proc reopen go away entirely. dropPartialLine then only serves the checked mode, where wholeLinesEnd_ is taken before every line.

I also considered keeping stdio and calling ftell or fstat after a failed fflush. That still does not say where the stream's buffer stood, so I drop it. In buffered mode the stream is set to _IONBF, so nothing stdio-side can sit between my buffer and the fd. Checked mode keeps line buffering with BUFSIZ and its fflush-per-line path, now with the counter bumped on success.

Sizing needs care. Before appending, I write out the gathered data if it is non-empty and the new line plus its newline would push it past kBatchBuffer. After appending, I write once the size reaches kBatchBuffer. So a line longer than the buffer goes out on its own, and the buffer never holds more than one line beyond its size. The header comment should say lines are gathered in about 1 MiB and reach the file when full, at flush() or at closeFile(). wholeLinesEnd_'s comment should drop the "at open otherwise" part.

Pending lines must not vanish silently. openFile writes them to the stream being replaced before resetting it, and logs an error on failure. closeFile calls flush() first, so a failure is reported instead of being swallowed by fclose. flush() in buffered mode becomes writeGathered. I am adding two accessors: a locked line count, and writesTo, which fstats the open stream and compares device and inode. In the logger, messages that may be megabytes long (audit lines) should not be copied just to add a prefix. A gathered-write helper sending prefix, message and newline in parts covers that, and it probably pairs with a file-identity helper elsewhere.

Tests should pin several things. A buffered writer reports zero lines until flush, then the full count. Passing kBatchBuffer forces a write without a flush. A single line larger than the buffer lands whole. closeFile and reopening both deliver pending lines. A short write, for example under a small RLIMIT_FSIZE, leaves the file ending in a newline, with the count matching the newlines on disk. A non-regular target is not truncated. writesTo should be true for the stat of the opened path and false for another file.